A finished statistics result stays in memory the whole time the user is reading it, and every row in each of its lists is held as a full record. With large logs, or with a saved document that has been loaded, this takes far more memory than the result needs while it only sits there to be read. Finished results, both from an analysis run and from a loaded document, should hold their rows in a leaner form. Reading, sorting, comparing, copying and later changes to the lists must behave exactly as before, and a copy must still outlive the original.

Today TLstStat is a thin wrapper over a std::vector<TRecStat>. Get and operator[] return references into that vector, Last returns the back row, and begin/end expose the vector's iterators, so callers loop with TRecStat& and write through it. Equality is the defaulted comparison of the vector. Every list in a finished TStatistics therefore keeps whole rows, with their per-day counts and names, for as long as the result lives. A finished result is read far more than it is changed, so that form costs memory for nothing.

I want the list to have two forms: whole rows, and a lean one kept in TCompactRows. Once a list is in the lean form there is no TRecStat in memory to hand out by reference. So Get and operator[] have to return a row by value. I make that return const so that a caller who meant to change the row gets a compile error instead of silently changing a copy. Changing rows moves to explicit calls: Mutable(pos), Last and MutableRows. Each of them first makes the list whole again. The iterator becomes a small input iterator that yields copies. Any existing loop written with TRecStat& then stops compiling, which is how I find the writers. In the code I know of, ConvertOldNames and the host country steps in the statistics pass have to switch to MutableRows or Mutable. Other callers still need a look.

A row read from the lean form may carry a name that refers into the list's text. That name stays valid only while the list is unchanged, and that has to be documented. The harder case is a row copied out of the lean form before the list is made whole again. For that, Expand gives the whole rows owned names, and it keeps the lean texts in a retired store instead of freeing them. That store is deliberately not copied along with the list, because a copied list already owns its names. For the whole form, Get copies a name the row owns and passes a referring name through as referring. That way no copy depends on where the row lies in the vector.

I leave some rows alone. Compact does nothing if any row fails TCompactRows::Fits. Add on a lean list with a row that does not fit expands the list first, and otherwise appends in whatever form the list already has. Clear and Reserve must handle both forms. Sorting cannot reuse the old free SortRows over a vector. Instead, in the lean form I sort the positions with a comparator that works on the lean rows, so the order matches what whole rows would give. The sorts stay unstable, as documented. Equality compares row by row, whichever form each list has. For hot readers that only need a name, or only need to add a row's counters into another row, NameAt and MergeInto avoid building a copy. MergeInto must add exactly what TStatistics::MergeStat adds.

TStatistics gets CompactLists, which compacts all thirty lists. I call it in two places: at the end of TStatisticsPass::Run when the run succeeded, and after a document body is read, after the 2.0 name conversion, which changes rows.

For tests, the determinism test can no longer count referring or owned names through references. It should instead copy the result, drop the moved original, and check that the copy still equals a second copy. I also want tests that pin down several things: equality between a lean list and a whole list with the same rows; that sorting gives the same order in both forms; that Add with a non-fitting row expands the list; that Mutable expands the list and rows read before stay readable; and that a loaded document comes back compacted.